The case table in the `OsdBlobReader` `DamagedFieldsAreRefused` test has drifted from the project's formatting style. Several entries run past the line width. Multi-line lambdas open their brace on the same line as the parameter list, while the other lambdas in the test suite put it on its own line. The `OsdWrapper` tests have the same kind of drift. The test code should match what the project's formatter produces, so that running the formatter leaves these files untouched and later edits show only real changes. The tests must keep the same cases, in the same order, checking the same things.

The test builds a `const Case cases[]` table. Each entry pairs a label with a lambda that damages one field of an `OsdBlob`, such as `vertsOffsets`, `E_IT.data`, `edgeMultiplicity`, `split.texcoords` or `partitions`, and the test expects the reader to refuse the result. The behaviour is fine. The problem is purely layout. A handful of entries sit on one line that is too long: "offset past the buffer", "offsets decreasing", "edge vertex past the buffer", "multiplicity not covering the records" and "partition past the triangles". "Multiplicity table of 17" also crams a `for` loop and its `pushBack` into a one-line lambda. The multi-line lambdas ("kernel A parent past the buffer", "vertex count beyond what the tables make", "texture pairs past the buffer") use `[](OsdBlob& b) {` with the brace attached.

The cause is probably that these lines were written or edited without running the formatter. In the wrapper tests, written in the same style, lambda bodies that span lines already put the opening brace on its own line under the parameter list. I want this file to converge on that form rather than invent a local convention. The most reliable way is to apply the project's formatter to the file, not to hand-edit a few lines. That way, whatever column limit and brace rules are configured are the ones that win.

Concretely, the formatter should do three things. It should break an over-long entry after the label and the comma, with the lambda indented under the opening brace of the entry. It should move the opening brace of multi-line lambdas onto its own line. And it should expand the `for` loop in the multiplicity case so the loop header and the `pushBack` sit on separate lines. Short entries that already fit, like "no levels" or "negative material", stay on one line. I should not reflow them by hand into a uniform two-line shape, because the formatter would just collapse them back.

The same pass belongs on the `OsdWrapper` test file. There, the formatter goes both ways. It joins "unweighted bone past the map" back onto one line, which suggests it fits within the limit. It splits "bind matrices not one per bone" and "more vertices than the control level" so their trailing `false` lands on its own line. It also wraps the long `EXPECT_FLOAT_EQ` comparing `vertices()[2]` against `grid.control.positions[2] + 3.0f`. Fixing one file and not the other would leave the same churn for the next person, so both get formatted together.

The edge case to watch is that reformatting must not alter any token. Every label string, every index (`vertsOffsets[2]`, `E_IT.data[0]`, `partitions[1]`), every constant such as `1 << 20` or `1u << 30`, and every loop bound like `i < 17` must come through unchanged. The order of the table matters less, since failures are reported by label and the table's meaning does not depend on position, but silently dropping or duplicating an entry would weaken coverage. I will compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moved.

No new test is needed, since there is no new behaviour. What pins this down is that the existing cases still compile and still run as before. I also want a second formatter run over both files to produce no further edits, which shows the files are now stable under the project's style.